When the font is large enough that a tool's description in the tool card wraps onto a second line, the card gives it only one line of height, so the text is clipped or overlaps. Every description should get the full height its wrapped text needs.

ToolCard builds a grid row by row. Each tool gets a mark, a trailing stack, a progress bar and a note on one line, and its description label on the line below in column 1. m_rows keeps everything except the description, so refresh() and anything else can reach the other widgets but not that label. The grid gives a word-wrapped QLabel its width, but not the height that wrapping at that width needs. With a larger font the description breaks onto two lines and gets squeezed.

I want to store the description in each Row and override resizeEvent. After the base call, I ask each description for heightForWidth at its current width and set its minimumHeight to match. I can't compute this once in the constructor, because the column width isn't known until layout, so a resize is the right moment. I only set the minimum when it differs, and skip it when heightForWidth returns a non-positive value, so no layout loop starts. The header will need a resizeEvent declaration and the new Row field, and the Row initialisation order must match. A test should check that, with a large font, a description's height is at least its heightForWidth.